The entry date picker caps its range at "tomorrow" by reading the real wall clock, and the timer screen's manual card works out "today" and the running timer's elapsed time the same way. None of this can be tested or run against a controlled time. The timer screen and the entry forms should take their notion of now from an injected clock. The manual card's date/start/end picking should behave the same wherever it is used.

Right now pickEntryDate bounds the picker from 1 January 2020 to userNow().addDays(1).date(). That is the global now, so a test cannot fix tomorrow. TimerScreen has the same problem: it uses userNow() and currentInstant() for the "Today" label, cardShownNow's today, and the ticker's elapsed seconds. I'll give pickEntryDate a Clock parameter and use userNowBy(clock). TimerScreen gets a Clock in its constructor, stores it in m_now, and passes it on to TimeEntriesList and openTimeEntryForm. TimesheetRoads::standard also takes a clock. Its openEntryForm becomes a lambda capturing it, so it can no longer be a plain function pointer. Other callers of pickEntryDate probably still need a look.

TimerScreen also has its own pickDate and pickTime(bool) coroutines, and the entry form probably repeats that logic. Rather than thread the clock into each copy, I'll add one pickEntryTimePart. It takes the typed date/start/end, a part enum and setter callbacks, and calls the matching setter only when a choice comes back. A dismissed picker gives nullopt, so nothing gets set. A closed context is already handled inside pickEntryDate and pickEntryTime through the QPointer check. A test should pin down three things: with a fixed clock, the upper bound is that clock's tomorrow; each part hits only its own setter; and a dismissal calls none of them.